The comment on ListEmbeddedFonts lists the four embedded face names and their order. It does not say whether the function clears the caller's array or appends to it. Callers that reuse an array can't tell whether stale entries stay behind. The header should state the contract plainly.

Today the declaration comment on ListEmbeddedFonts says only which names come back ("LCD", "LCD (Alternate)", "Bitstream Vera Sans", "Default Internal") and in what order. Nothing tells a caller what happens to entries already in the PArrayString passed as out. Someone filling a list of system fonts first and then calling this could reasonably expect appending. I mean for out's previous content to be replaced, so the comment should say so up front. The fix belongs in the documentation, not in a new parameter or a second function.

I need to confirm that the definition really clears out before filling it. If it doesn't, the definition should be made to match, because the header is the contract. I should also look over existing callers for any that pass a non-empty array and rely on appending.

A test should pass an array with existing entries and check that exactly the four names come back, in the documented order.